Units of a topology run are meant to be formed in parallel on workers, but copying the community boundary into the run-wide network needs both the unit's structure and the run's network at the same moment. I want each unit's boundary taken as it stands after forming, and put into the run-wide network later, in unit order, so the result does not depend on which worker finishes first.

Today KopiereKG walks S.Vektoren and keeps every vector with UserFlag of 4 or more. It reads that vector's points from S.Punkte and its arc from S.Boegen(), then inserts them straight into K.KGPunkte and K.KGVektoren, skipping a vector whose end points are already joined in either direction. That ties the run-wide TKGStruktur to the unit's TStruktur at the same moment. On a worker the unit's structure is probably released or handed off before the run driver writes the unit. So I split the copy into two steps. The first takes a self-contained snapshot: the vector, its two points by value, and its arc entry when BogenIndex is nonzero. The second inserts that snapshot later.

I keep the old KopiereKG(S, K, code) as a thin wrapper over the two steps so existing callers still work. The header then needs vector and the geometry headers for the value types. In the inserting step, the coordinate-system code still goes into the points' UserFlag, and a negative BogenIndex still maps to a negative new arc number. The unit type on the stages side holds the snapshot. A test should check that snapshot-then-insert gives the same points, vectors, arcs and arc signs as the old direct copy. It should also check that vectors already present in reverse are skipped, and that vectors with a class below 4 are left out.